The help-context numbers for the label text, symbol, multi-line and image browser dialogs are hard-coded inside the cover GUI code. They should come from one shared definition, so the GUI and any other code that opens these help topics cannot drift apart.

In the anonymous namespace of zn::cover::gui, kLabelTextHelp, kSymbolHelp, kMultiLineHelp and kImageBrowserHelp are integer literals (40004, 40005, 50026, 50025). They are probably passed into ButtonRow as its helpContext argument to wire up each dialog's help button. Any other part of the project that needs the same topic has to repeat the same magic number, and nothing ties the copies together. I am moving the values into the foundation namespace as named constants and pointing the local aliases at them.

I keep the local aliases instead of replacing every use site. That keeps this file's edit small and leaves ButtonRow and its callers untouched. The foundation constants must carry exactly the current values, because any help lookup keyed on those numbers would otherwise break. This file also needs to include the foundation header that declares them. Other code that duplicated these literals should probably switch to the shared names too, which still needs a look. A test should check that each foundation constant equals its previous literal.